The anti-aliasing quality tool's --images option writes each mode's output and the first scene's ground truth as PPM files. Most image viewers and review tools handle PPM poorly, and the tool uses its own small writer instead of the image writer the rest of the program already has. The images should come out as PNG, with the same aa_<mode> and aa_truth base names, correctly oriented, and replacing any file left by an earlier run. The directory passed to --images must already exist and be given as an absolute path.

Today writePPM opens the file with fopen, writes a P6 header and then walks rows from h - 1 down to 0, copying three of every four bytes from the RGBA buffer that download returns. The row walk is there because GL readback is bottom-up. The format is the only real problem. The program already has an image writer behind gl/SaveTasks.h, and reusing it gives PNG output without pulling in a second encoder or hand-writing PNG chunks in this tool.

I'll replace writePPM with writePNG, which packs the RGBA buffer into a tight RGB vector in plain pixel order and hands it to savePixels by move, along with the width and height cast to uint32_t and the path. I don't flip the rows here. I'm assuming savePixels already expects GL's bottom-up order, since it serves the program's own readbacks, but I need to check that, or the PNGs will come out upside down. Before saving, I'll std::remove the target path. The shared writer probably won't overwrite an existing file, and reruns into the same directory should replace the old images. The writer also has to be set up, so initImageSaving gets called in main before glfwInit.

The name "SaveTasks" suggests saving may be asynchronous. If so, the process must not exit before pending writes finish, and I need to check how the rest of the program waits for them. The writer probably resolves paths its own way, which is why the header comment will say the directory must exist and be absolute. The call sites only change the function name from writePPM to writePNG and the extension from .ppm to .png. A test should run with --images into a fresh absolute directory and check three things: that aa_truth.png and one file per mode appear as valid PNGs of w × h, that the top row matches the top of the rendered card, and that a second run replaces the files rather than failing.